Dumping a settings file (ShokiSettei.dat) quietly passes through records whose calendar mode or management period is outside the settings dialog's choices, as happens when the file is damaged. No fiscal year can be named from such a record. The dump should warn about each bad field, naming the file and the record, while still outputting the record.

Right now dumpSettings reads the file, loops over content.records with a range-for, and pushes each settingsRecordJson into the document. It never looks at whether m_nCalendarMode (0 era, 1 Western) or m_nManagementPeriod (0–3) holds a value the dialog could have produced. I want one check shared by dump and, probably, import: a function that gives back one text line per bad field, naming the key and value, and nothing for a sound record. The dump then prefixes each line with the path and the record's 1-based number and shows it through prompt.showMessage as a warning. That needs an index, so the range-for becomes an indexed loop.

The record still goes into the JSON, because a dump should show what is in the file and not filter it. The %zu in the prefix has to match the size_t index plus one. A test should check that a default record and one with mode 1 and period 3 give no lines. Mode 2 with period -1 should give exactly the two expected messages, in field order.